If recompress is killed between its two renames, the backup is left with the new image beside the old meta file, and that pair does not decode. Today only a later recompress run tries to repair this, and it only ever puts the old image back, judged by file size. Scrub, synthetic-full and chain loading read the broken pair as it stands. Every command that reads a backup should first make it whole again. It should finish the rewrite when the new meta file is complete and matches, and undo it only when the old image provably fits. Running out of memory during recompress should return an error, not abort the process.

Right now `recompress_loaded` calls `undo_interrupted_swap` after `backup_load` has succeeded. That function stats the spare image, the `.tmp` meta and the image in place, and returns without acting if any of them is missing. It also does nothing when the spare and the image are the same inode, when the spare's size differs from `header_image_bytes` of the loaded header, or when the image in place already has that size. Only when all of these pass does it rename the spare back and fsync the directory.

That repair has three weaknesses. It only runs inside recompress, so scrub, synthetic-full and chain resolution read a new image under an old table. It can only go backwards, even though the new meta file is complete and flushed under `<meta>.tmp`, and the interrupted work could simply be finished. And the size test cannot tell the two images apart when the recompressed image happens to be exactly as long as the old one.

I want the repair to live next to `backup_load` as one shared entry point, `backup_finish_rewrite`, with the spare suffix and an outcome enum declared in the header so that recompress and the readers use one name. Its rules are as follows. If there is no spare, it costs one stat and does nothing. If the spare is another name of the image in place, the first rename never happened. If there is no `.tmp` meta, the second rename already did. Otherwise it finishes the rewrite when the new meta file verifies and describes the image in place. Failing that, it puts the old image back, but only when that image is provably the one the meta file describes. Whatever it does is flushed and logged at WARN. I prefer this to extending the size heuristic inside recompress, because every reader needs the same decision and only the verified meta file can settle it properly.

That rule leans on an invariant: a spare beside a new meta file must always mean a swap is under way. So `swap_in` no longer removes a leftover spare itself. Instead `recompress_backup` first calls `backup_finish_rewrite`, then removes any spare that a finished or repaired run left behind, with a directory fsync, and only then loads and writes. `remove_spare` treats a meta name that does not map to an image name as fine, because `backup_load` reports that case. Chain resolution has to call the finisher before loading each member and give up on the chain if it fails. The file comment names scrub as a caller too, so its path needs a look.

Memory is the other edge. Recompress builds many `std::string` paths, and a `bad_alloc` escaping would abort the process partway through. Every name is made before the file it names, so I wrap the remove, load and rewrite steps in one try block that maps to `STATUS_NO_MEMORY`; the worst result is then a stray temporary file. `backup_load` also needs its own catch around the string assignments, and `synthetic_full` needs the same wrapping around `collapse`.

Tests should simulate a kill between the renames in two forms: with a valid `.tmp` meta the rewrite must be finished, and with a damaged one the old image must be restored. They should also cover images of equal size, which the old heuristic refused to repair. A spare that is a hard link of the image must be left alone, and a stale spare with no `.tmp` meta must be removed by the next recompress. A chain with one interrupted member should still resolve, and after every path the backup must decode.